When the tool runs under Wine from a terminal with its standard input redirected (a file, a pipe, NUL), it gives up with the generic advice to run it in cmd, PowerShell or Windows Terminal. That advice is misleading there. The real cause is the redirected input. The message should say so and tell the user to run without redirecting input.

Today nobody_can_answer_advice always returns NO_CONSOLE_ADVICE. That message assumes the console itself cannot be typed into, and it points the user at cmd, PowerShell or Windows Terminal. Under Wine run from a terminal, the console host is of kind other, hidden, and draws no text. Keys typed into the terminal reach the program only through its standard input. If that input is redirected, console_reach says nobody can answer, but the reason is the redirection and not the terminal. I'll add a predicate, console_input_elsewhere, that is true for exactly that view: kind other, not visible, not drawing text, input not the console. The advice function will then pick a new INPUT_ELSEWHERE_ADVICE in that case.

I'm keeping the check separate from console_reach. The reach decision stays untouched, and this only picks the wording. The predicate must stay a subset of the "nobody can answer" cases. Otherwise it would explain a refusal that never happens. The test should walk every kind of console. Only the Wine-from-terminal case with redirected input returns true. A hidden host that draws text, a visible host, a console window, a pseudo console and no window all return false even with input redirected. Wherever the predicate is true, the test should also assert that console_reach(view).can_ask is false.